When the backup job pings the configured UrlMonitor after a backup, a monitor that trickles its reply (one byte every few seconds, never idle long enough to trip a per-read wait) can hold the call open for minutes. Meanwhile the window does not respond: clicking the tray icon does not bring it up until the call ends. The call to the monitor should end within one overall deadline however the server dribbles data, and the log should say the monitor was not notified because of a timeout. During the wait, the window should keep answering the user and the schedule should keep running.

The test names core::kMonitorDeadline and includes core/Heartbeat.h, so the monitor call probably moves into that header. Today the call seems to rely on an inactivity-style timeout, one that fires only when no byte arrives for a while. A server that sends a byte every 4 s resets that wait each time, so the call can last as long as the server likes, and whatever blocks on it also stalls the event loop. I want a single deadline on the whole request, so total elapsed time bounds it and not gaps between bytes. The expected log text "Timeout was reached" looks like the libcurl error string, so a total-time limit on the transfer is probably the lever. Raising or shortening the per-read wait would not do, because a trickle under it always slips through.

The deadline alone does not fix responsiveness, since a blocking call for kMonitorDeadline would still freeze the window that long. So the wait has to let Qt events run, either on a worker with the UI loop pumping or with the transfer driven in steps from the loop. Whichever I pick, reentrancy needs a look. A tray click or timer tick during the call must not start a second ping, and tmrRelogio must still be active afterwards. The monitor should also be hit exactly once, with no retry after the timeout.

The test needs a loopback server that accepts a request and drips "HTTP/1.1 200 OK" at 4 s per byte, so the whole reply would take about a minute; LoopbackMonitor in tests/support does this. A QTimer polls every 50 ms. Once the server has seen a request, it clicks the tray icon, recording whether the timeout message was not shown yet and whether the form became visible. Then I assert that the timeout message appears and the click happened mid-call with the window shown. I also check that elapsed time stays under kMonitorDeadline plus 10 s, that there was one request, and that the schedule timer is still active.